Long-running kdcfg work gives no useful sign of life. Dumps, diffs, applies, uploads, probes, runs over many ports and station runs can all take a while, and today only uploads show any progress. Users cannot tell whether the tool is working or stuck. Every such operation should report progress on standard error: on a terminal, one line per port that is redrawn in place; otherwise, one line each time a phase starts. Users also need a `--quiet` option that prints only results and errors. They need a `--color` option (auto, always or never) that shows PASS in green, FAIL in red and warnings in yellow. Auto mode must respect NO_COLOR, and JSON output must never be colored.

Right now progress is an upload-only concern. RunUploadCommand takes a plain `terminal` bool and builds its own UploadProgress on err, and RunStoppable just passes `terminal`, out, err and facts down to the command. Nothing else reports what it is doing, and the user has no way to turn this output off or control color. The line options are registered in AddLineOptions and turned into Options fields in Complete. Scratch holds the raw values that need converting, such as dataBits.

I'll add --quiet as a plain flag into options.quiet. I'll add --color as a string in Scratch that defaults to "auto", limited by OneOf to auto, always or never, with the last value winning like the other line options. Complete maps it onto a ColorChoice enum. Using an enum keeps later code from comparing strings. Checking whether we are on a terminal and reading NO_COLOR probably belongs where the output streams are known, not in the parser. The help text needs to change too: the top text should describe the two progress styles, and the command footer should list --quiet and --color with the other line options. The progress plumbing elsewhere chooses Quiet when --quiet is set and Live only on a terminal without --trace. Live redrawing would garble the hex trace lines, so trace forces Plain. When several ports run, a shared view can be passed in; otherwise each port gets its own line. The progress line has to be erased both on normal return and on interruption, before the interruption message is printed.

Tests should check these things. --color rejects values outside the three allowed ones. The last --color given wins. A missing --color means Auto. --quiet and --color are accepted before or after the command. The help text lists both options. For the progress mode, quiet beats everything, trace forces Plain even on a terminal, and Live is chosen only on a terminal with neither flag set.